The Baza menu offers only "&Eksport bazy" and "I&mport bazy". There is no way to save the case list that is currently on screen as a CSV file that a spreadsheet can open. Users want a separate entry under Baza, set apart from the database export/import items, that exports the list to a CSV file. It should show no keyboard shortcut, just like the list printout.

Right now the Register test expects MenuBaza to hold exactly two items, "&Eksport bazy" and "I&mport bazy". So there is nowhere to export the visible case list in a plain format. I plan to add a separator and then a new item, "Eksport listy do pliku &CSV...". The ellipsis tells the user a file dialog follows. &C gives the mnemonic, and it does not clash with E or m. The separator is there because this item exports the view, not the database, so it belongs in its own group. This matches how MenuInne splits off "&Zakończ".

In the tests, MenuToolBarAndStatusBarAsDefined must list the new order exactly, with the separator written as "-". MenuItemsShowAndSayTheirShortcuts should check through shownMenuItem that the item renders with a trailing tab and no shortcut text, the same as miWydrukListySpraw. The form also needs a miEksportCSV member connected to a handler. That handler probably writes the rows the list currently shows, honouring any filter, and needs a look for quoting of commas and Polish characters. The tool bar probably stays as it is.